Rendering with an `--output` path that ends in a slash, such as `nd/` or `nd/sub/`, should fail without leaving anything on disk. That applies both with and without `--force`. A trailing slash names a folder, not a file. Today a failed render of this kind can apparently leave a folder or stray file behind. Render failures are meant to leave no output.

The render failure table already checks that a bad slot file or invalid stdin leaves no `o.md`. Output goes through an atomic write. Without `--force` it links a temp file into place, and with `--force` it renames it. I think path handling before that write treats the trailing-slash target as a file inside a directory. It probably creates the missing parent, or strips the slash and gets `nd` as the directory to make. The link or rename then fails, but the folder `nd` has already been created. The fix is to not create anything for a slash-terminated target, and to clean up the temp file. The write should simply fail. Rejecting the slash earlier with a separate error is an alternative, but the existing atomic-write error is accurate enough.

The tests should pin both paths. Without `--force`, the error must be "atomic write failed: linking temp file to nd/". For the nested `nd/sub/` with `--force`, it must be "atomic write failed: renaming temp file to nd/sub/". In both cases `nd` must not exist afterwards, which also rules out creating intermediate folders for the nested form.